When the tree's BiDiMode changes, header columns that are meant to follow the tree keep their old reading order until something else refreshes them. Also, toggling Enabled in the designer does not fully repaint the control, border included. Both should update immediately so right-to-left layouts and design-time previews stay correct.

Right now TBaseVirtualTree::WndProc has no case for CM_BIDIMODECHANGED. A column whose options include coParentBidiMode therefore never learns that the tree's BiDiMode changed, and it keeps its old FBiDiMode. I will handle the message by walking FHeader->Columns() and asking each column to resync through a new per-column hook. I guard against a null FHeader. I use break rather than return, so the message probably still reaches the normal handling after the switch. The column decides for itself whether it follows the parent. If it lacks coParentBidiMode or already has the tree's mode, it does nothing; otherwise it updates FBiDiMode and calls ChangedAndRepaint. I prefer this to forcing a value onto every column, because that would overwrite columns with their own explicit BiDiMode.

For CM_ENABLEDCHANGED, I let TCustomControl::WndProc run first. Then, only when designing and once HandleAllocated is true, I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_NOERASE, so the frame is repainted along with the client area. Tests should check three things. First, changing the tree's BiDiMode updates only the columns that carry coParentBidiMode. Second, no repaint happens when a column's mode is already equal. Third, a tree without a header does not crash.